Programming and verifying program and data memory over the FT232R cable is slow. Every word is written and then read back, and the run waits for each read-back to arrive before it sends the next word. With USB latency on every transfer, a full program-and-verify takes far longer than the hardware needs. Reads should stay in flight while the next words go out. The log, the error boxes, the progress count, the line changes the chip sees and the final chip contents must all match the current behaviour. A stop or a lost link must still end the run cleanly.

Today RunWordStep handles every word the same way. It pumps, checks for a stop, increments the chip's address up to the word, and then either calls WriteWord or reads the word directly. WriteWord loads the word, runs the programming cycle with its wait, and ends with link.FarmRead. That read blocks until the frame's status samples come back, so every word costs a full round trip. The compare against the image, LogWordError, the progress bump and ShowStepStatus all run after that blocking read.

The link side now supports deferred reads. FarmReadLater sends the command, clocks the frame and queues a callback. Settle(false) hands over whatever samples have arrived and runs the callbacks in order. Settle(true) waits for everything, and if anything is still owed it marks the link lost and feeds kLostWord to the remaining callbacks. So in the program and data areas I can put the per-word comparison and bookkeeping into a callback, and call Settle(false) after each word so results drain as they come. The configuration area has to keep reading synchronously, because what its words read back steers the run. Streaming there would mean deciding things before the value is known. That is why I gate streaming on step.Where != Area::Configuration rather than streaming everything.

For the write path I split WriteWord. The load, programming cycle and wait go into a new WriteCycle, and WriteWord becomes WriteCycle followed by FarmRead, so the configuration path behaves as before. The streamed path calls WriteCycle with the program or data algorithm cycle and then queues the read. The callback compares all 16 bits, as the existing non-configuration path does. It captures i and w by value and everything else by reference. That is fine only if every owed callback runs before RunWordStep returns.

That requirement shapes the exits. Each early return on Stopped() has to settle everything first, so I route all three through a small stop lambda that calls Settle(true) and returns false. The normal end also calls Settle(true) before returning true. This keeps the error count, log order and progress position complete whenever the step finishes. If the link drops mid-stream, Settle reports the remaining words as lost, and they are logged as errors in order, much as failed synchronous reads would be. The header needs the WriteCycle declaration. FarmDump gets the same streaming treatment, with a settle before each reset inside the loop and on scope exit so the dump log stays ordered.

Tests should run the FT232R link both streaming and one transfer at a time, against the per-call link. They should assert an identical log, error boxes, line changes and chip memory, with no simulator violations. They should also show that streaming waits less. A mid-run stop should still end without a hang and with nothing logged out of order.